The program window registry only opens the about box, bssz, svrek1 and hdcd1. The format-2 screens and the three customer screens exist but cannot be opened by name, so users have no way to reach them. Register these windows under the names "svrek2", "hdcd2", "khsz1", "khsz2" and "khsz3". Also, when a window's database query fails while it is being built, the user should get a clear error dialog instead of the program crashing.

Right now WindowRegistry::create looks up the factory by name, calls it, and marks the result as a top-level window. Nothing catches errors raised while a window is being constructed. Several of these screens, the loading ones especially, probably query the database in their constructors, so a db::DbError would escape through the registry and up the Qt event loop. I'm catching db::DbError at this one point in create, because every window passes through it. The error is shown with context.dialogs().message, using the error's message, kProgramTitle, a critical icon and a single Ok button, and then create returns nullptr, the same value an unknown name already gets. Callers that handle nullptr should keep working. I'm catching only DbError and not everything, so real programming errors still surface. The factory still hands parent straight through, and the dialog is parented to it as well.

For the new entries I'm using loading<> for svrek2 and hdcd2 to match their format-1 equivalents, and plain<> for the khsz customer screens. I need the headers for context, database, the customer classes and svrek2. Hdcd2's header still needs checking: it may come in through svrek2.h, or it may need its own include. Tests should check that each new name produces a window flagged Qt::Window, and that a factory throwing DbError results in nullptr plus exactly one critical message.